The main window does not yet work with the live-data module. When the chart window opens, it appears as a plain MDI subwindow rather than filling the work area, and it does not stay maximised when the charts need it to. The link lamps on the main window (RxOK and RxKO) never change colour as the link state changes. The live module also cannot ask the main window to close the current file. When the program shuts down, the live module is not told the program is closing. These pieces should be wired together so the charts, lamps and shutdown behave as the application expects.

At present AproGrafici asks ctx_.modules.CreoGrafici for a widget, adds it to the MDI area, and shows the subwindow normally. A TODO notes that the live module's graph header is not available. Now the context owns a Live object and fills CreoGrafici with a Grafici built on it, so I can include live/Grafici.h here and treat the widget as that type. I still go through the hook rather than constructing Grafici directly. That way tests can replace the hook and the window stays agnostic of how the charts are built. I use qobject_cast so that if a test supplies a different widget, nothing breaks. When the cast succeeds, I give the chart window an AllineoPrincipale callback that re-maximises its subwindow only if it isn't already maximised. The subwindow itself now opens maximised.

For the lamps, Live exposes a Spie object, Lampade, with an RxOK and an RxKO colour and a SpieCollegamentoCambiate signal. I connect that signal in the constructor to a new private slot, AggiornoLampade. The slot copies each colour into the Window role of the matching lamp widget's palette and calls update(). I pair each lamp with its colour so the two updates share one body.

The live module also needs a way to trigger "Chiudi_File" through the normal menu path. I set Agganci.PremoChiudiFile in the constructor to call MenuPrincipale_ButtonClick. Because the AppContext outlives the window, the destructor must clear that hook, as it already does for RipristinoDopoTimeOut. Otherwise a dangling this could be called. In closeEvent I set ctx_.live.ChiusuraProgramma alongside the context flag before "Esci". The existing comment says the graph window sees that flag when it closes and ends the program. Tests should check three things: the chart subwindow opens maximised, the lamp palettes follow Lampade when the signal fires, and closing the window with charts open ends the program exactly once.